While a configuration save or load runs, the status strip on the measure page goes stale. The client's interval reading stops, so the strip's clock freezes and its measuring mark stays lit even though the job has switched measuring off on the instrument. If the instrument drops out part way through a load, and its link comes back but it does not answer, the strip can show the old panel again: site, a stopped clock and measuring. The strip should keep reporting the instrument's real state throughout a job, and these cases need tests.

Today a save or load switches measuring off by writing 0 to 400127 and back to 1 at the end, walking the slots through 400128 in between. For that whole span the client's interval reading is held off, and the export manager tests even check that no live-block read (R 300701) falls between the two measuring writes. The strip probably builds its clock text and its measuring mark from that live block. So during a job, which with longer site delays can run for many seconds, it shows a frozen time and a mark that still says measuring. That is plainly false, because the job itself has stopped measuring.

I do not want to go back to full-rate reading during a job, since that would crowd the job's own requests on the line. I want the strip to keep its own slow read going while the job runs, at most one read a second. That keeps the clock ticking and lets the mark follow 400127 while costing the job very little. The export manager test has to change with this. Instead of asserting zero live reads between measuring off and measuring on, it should time the save and allow at most elapsed milliseconds / 1000 + 1 such reads. That bounds the pace without being fragile about where a read lands.

For the measure page I want a data-driven test covering both directions, save and load, because they enter the job differently. The load case first needs a file, so it saves once with short delays, checks the file exists, and waits for measuring to come back. Then it sets the site pre- and post-delays to 500 so the job lasts long enough for the clock to change several times. While the export manager is active, the test collects the clock texts and watches the mark against the instrument's 400127. The mark may trail the instrument by one read, but once it has gone off it must not show measuring again while the instrument is still off. At the end the test requires at least three distinct clock texts, the mark off at some point, the clock still shown, and the mark on again after the job.

The harder edge case is the instrument vanishing mid-load. Once the strip reads on its own during a job, it has to interpret link state correctly and not just trust a live connection. The test drops all answers, disconnects the link while the state is importingsite1, and expects the "no connection" text at full opacity and the device panel hidden. Then it reconnects the link but keeps answers dropped. deviceModbus.connected goes true, yet nothing answers. I will watch for 8 seconds, long enough to pass the strip's own answer timeout and the load's ending rounds. During that time the panel must never become visible and the no-connection text must never fade. Only after answers resume should the panel return to full opacity.

That load will fail, so it logs "error while importing" and "configuration step" debug messages. The test should ignore both by pattern so they do not count as noise.

The export manager's ending tests also gain richer expectations about what a partial load reports as written. The load can stop in the second site's batch or soon after, so those expectations are patterns rather than fixed strings. I need to make sure the strip's reads during the ending rounds do not change those outcomes; that part still needs a look when I run the suite.